This file, and a few others, do not match what our clang-format configuration produces. A few statements run past the column limit or are wrapped differently from the formatter's output, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn. I want the file formatted exactly as the tool would format it, with no change in behaviour.

Three spots in this file differ from the formatter's layout. The first is the ternary in formatInteger that computes the magnitude of a negative long long, using 0ULL minus the unsigned cast so that LLONG_MIN works. The second is the std::from_chars call in readReal, which chooses hex or general format. The third is the loop condition in nonFiniteWord that scans the parenthesised payload after a non-finite word for digits, letters and underscores. Each is either too long for one line or split at a point the formatter would not choose. The logic itself is correct. I only rewrap it, keeping the magnitude ternary on its declaration line with the colon aligned under the question mark, breaking the from_chars argument list after value, and breaking the while condition after the size check.

I could hand-wrap these differently or exempt them from formatting. But the point is that running the formatter leaves the file untouched, so I take its output exactly. The same pass probably reaches other files as well, such as the requires clause, trailing-comment alignment and a declaration that now fits on one line, and those need the same treatment. Every token must stay the same: the casts, the comparison bounds 'a' to 'z', and the pos + 3 offset. The check is that existing tests pass unchanged and the formatter reports no differences.